XDG_RUNTIME_DIR handling falls back to the system temp directory whenever the variable is unset, relative or missing. It also accepts any existing directory, even one other users can write to. The runtime directory should count only when it belongs to the user alone. Otherwise callers should be told there is none, so they never keep per-user files in a shared place.

Today `XdgDirs::runtimeDir()` returns `XDG_RUNTIME_DIR` if it is absolute and `QFileInfo(dir).isDir()` holds. In every other case it returns `QDir::tempPath()`. So a single-instance lock built from it can land in a directory like /tmp, where anyone may create files. I want a directory that counts only when it is a real directory (checked with lstat), owned by the effective user, with no group or other write bits. When that fails, `runtimeDir()` returns an empty string rather than a different shared directory. A new `isPrivateDir` helper carries this check so other callers can reuse it. Callers must now handle the empty result: `TSingleInstance::LockPath` needs its own private fallback under the data home.

The test keeps the accepted private temporary directory. It then expects an empty string for a missing path, a relative path, an empty value, and a directory whose permissions are opened to everyone. That last case is the new one: it shows that a shared directory behaves as unset.